When a block scalar is written anew rather than copied back from its kept source, and its source ended with blank lines that its clip or strip chomping left out of the value, those blank lines disappear from the output. Composing counts such lines as part of the scalar and not as blank lines before the next node. The lines that followed the scalar therefore shift up, and formatting round-trips are not faithful. Those blank lines should come back after the scalar's body.

Right now `emit_block_scalar` writes the header, the inline comment on the header line, and the body through `write_literal_body`, and then it stops. The body comes only from the value text. With clip chomping the value keeps at most one final line break, and with strip it keeps none, so any blank lines at the end of the scalar's source are missing from the text. Composing does not record them as `blank_before` of the next node either, because it treats them as the scalar's own lines. As a result they are lost, and nothing else can emit them.

The scalar keeps its raw source in `node.comments.raw()`, so I can recover the count from there. I skip the header line, then walk back over the trailing lines and count those that hold only spaces, tabs or CR. From that count I subtract the blank lines the value already carries: final line feeds minus one, since the first one ends the last content line. This keeps keep-chomped scalars (`|+`) from gaining extra lines. If the raw source has no line feed after the header, there is no body and the count is zero. When there is no raw source I add nothing. Deriving the count from the raw source avoids a new field on the node. Tests should cover clip, strip and keep scalars that end in blank lines, including whitespace-only blank lines, and should check that a rewritten scalar's output gives back the same blank lines.